The test support code scans /proc for numeric pid directories in two places: once to count a process's zombie children and once to find processes by name. I want that scan written once and shared, so that both lookups see /proc the same way and the duplicated loops stop drifting apart.

Right now UnreapedChildren opens a std::filesystem::directory_iterator on /proc with an error_code. It skips any entry whose name does not start with a digit, runs std::stoi on the rest, and then checks ProcState for each one and ParentOf for those in state 'Z'. PidsNamed in the other support file has the same loop almost line for line. I'll move the enumeration into a single ListedPids that returns every numeric /proc entry in directory order. I'll declare it in the shared header next to PidsNamed. Both callers then become a plain filter over that vector. This file then needs neither <filesystem> nor <dirent.h>.

Because the error_code stays on the iterator, an unreadable /proc still yields an empty list, not an exception. Pids can vanish between listing and reading. ProcState returns 0 when the stat line can't be parsed, so a vanished pid just fails the 'Z' test. A test should check that a fork whose child exits unreaped counts as one, and that PidsNamed still finds a named running process.